The FullRepaint benchmark reports how much UI-thread CPU a full window invalidate-and-paint costs, but the number has nothing to compare against. Nobody can tell how much of it is our own controls and duilib layer and how much is the floor set by SFML/OpenGL (and Mesa's software rasterizer) just to produce and read back a frame of that size. I want a companion measurement, reported alongside FullRepaint in the same units, of that bare library cost for a surface the size of the main window's client area. Then regressions and optimisation headroom in our paint path can be judged.

Today BM_FullRepaint opens the main window through OpenHost, invalidates everything and times the paint. The manual time it feeds to the benchmark is the UI thread's CPU from CallingThreadCpuSeconds. It also records wall_ms and process_cpu_ms counters from Clock and ProcessCpuSeconds. What it lacks is a baseline. A full repaint ends in clearing a GL surface and pulling pixels back. Under llvmpipe that can plausibly dominate, so without a reference the FullRepaint figure cannot be split into "ours" and "the library's".

I'll add a sibling benchmark that does only the library part: an sf::RenderTexture sized to the window's client size, then per iteration setActive, clear, display, and a glReadPixels of the whole area in GL_BGRA/GL_UNSIGNED_BYTE into a preallocated buffer. I still open the host rather than hard-coding dimensions, so the size comes from GetPaintManager()->GetClientSize() and always matches the window FullRepaint paints. It also keeps the same GL/X environment alive. If OpenHost fails, or the texture cannot be created, I skip with an error, mirroring how the other benchmarks bail out. I'm not going to route this through the duilib paint manager or a stripped CImageRenderUI. That would reintroduce exactly the layers I want to exclude. Raw SFML plus one GL call is the honest floor.

A few details matter. The clear colour alternates between 250 and 255 red on the iteration count n. That way successive frames differ, and no layer can treat the clear as a no-op. benchmark::DoNotOptimize on the pixel buffer keeps the readback from being discarded. The buffer is allocated once outside the loop, so allocation doesn't pollute timings. After the loop I deactivate the texture, so its context isn't left current for later benchmarks on this thread. The accounting has to match FullRepaint exactly: UseManualTime with UI-thread CPU, 30 iterations, millisecond units, and the same wall_ms and process_cpu_ms averages. Otherwise the two rows aren't comparable. The file needs SFML/Graphics/RenderTexture.hpp, SFML/OpenGL.hpp and <vector>. The build probably needs a look to confirm the benchmark target links sfml-graphics and GL directly.

I'll update the header comment next to FullRepaint to describe BareFullFrame, so readers know why the two sit together. As for checking it: the benchmark should run without skipping on the CI display setup. Its times should come out at or below FullRepaint's. A bare frame costing more than a full repaint would mean the measurement isn't capturing what I think.